The RAII wrapper set covers files, kernel handles, find handles, modules, GDI objects and device contexts, but not windows. Programs that create their own HWNDs must call DestroyWindow by hand. They want an owning window wrapper that cleans up reliably, including a child window its parent has already destroyed.

Each resource kind here is a small traits struct with a Type, an Invalid() sentinel and a noexcept Close(), and UniqueResource does the rest. ScreenDcTraits shows that Close may do whatever the release call needs, so windows fit the same pattern. I add a traits struct with HWND as Type, nullptr as Invalid, and DestroyWindow in Close, plus a UniqueWindow alias next to the others. A separate window class with its own lifetime logic would duplicate what the template already gives.

The edge case is child windows. When a parent is destroyed, Windows destroys its children too, so the owner of a child HWND may end up holding a dead handle. Calling DestroyWindow on it would fail, so Close first checks IsWindow. This is only a best-effort guard, because a stale HWND value can be reused. A test should check that destroying a parent first and then letting the child wrapper go out of scope is harmless, and that a default or released wrapper never calls DestroyWindow.